When the measuring pass hits a read or close error partway through the file, it reports moReadError, but the error itself is only handed back if the caller remembers to pass an optional out-pointer. Callers that leave the pointer off lose the error. Callers that use it must keep a separate variable that can drift away from the outcome. I want the pass to return how it ended and, on a read error, the error that ended it, together as one value. That way every caller gets both, and the tests can check that the error is actually delivered.

Today MeasurePass returns a bare TMeasureOutcome and takes an optional std::exception_ptr* readError that defaults to nullptr. In the catch for Exception it closes the source quietly, stores current_exception into *readError only when the pointer is non-null, and returns moReadError. The outcome and the error therefore travel apart. TDictionaryBuild::Run and TDictionaryRefresh::Run keep a local exception_ptr and pass its address. DirectBuild, RawRefresh and the timing program pass nothing, so they see moReadError with no way to reach the cause. The tests also call it without the pointer. ReadErrorAfterOpenEndsThePassQuietly can only check the enum and never proves the error is captured.

I'd rather not just make the pointer mandatory. That keeps the out-parameter style and still lets the error and the outcome disagree. A small struct is cleaner: TMeasureResult with an Outcome that defaults to moComplete and a ReadError exception_ptr. It makes the pair one return value that nobody can forget to collect. Escape and a clean finish return a null ReadError. Only the read-error path fills it. A failing open still throws EInOutError, as the header comment says, because no widths are trustworthy then. I'll rewrite that comment to say the error comes back with the result rather than "when given".

Each caller needs updating. Run initialises the struct as {moReadError, nullptr}. It assigns the pass's result inside the try and puts current_exception into measure.ReadError on a catch, so an open failure still goes through the existing rethrow path after ClearStatusLines. The escape check reads measure.Outcome. The refresh code rethrows measure.ReadError inside its try, so its wrapping into ESourceUnusable stays as it is. DirectBuild, RawRefresh and the timing loop only compare .Outcome.

In this test file, the three existing tests just take .Outcome. The read-error test gets stronger. It opens a directory as the file, skips if the system refuses at open, and otherwise stores the whole result. It checks Outcome is moReadError and that rethrowing ReadError throws EInOutError. It keeps the existing checks that readCount and the widths are reset to zero and that no file is left open.